The GUI dialogs demo has its own copy of the test-switch parsing, the headless/user-dir environment setup and the engine start-up error handling. These copies have drifted from the main program. The demo catches fewer kinds of start-up failure, so a wide-string failure is not reported as one clear line. It also frees the engine only when run returns normally. The demo should accept the same switches and prepare the same environment as the other entry points. Every engine failure kind should become a single "gui_dialogs_demo: …" line and exit code 1.

Today parseArguments in this demo walks argv by hand. It treats --headless as a bare flag and every other switch as taking a value. It handles --frames, --fixed-dt, --data, --user-dir, --input, --trace and --screenshot FRAME:FILE, and rejects anything else. It then requires frames > 0 and 0 < fixedDt <= 10.0. main sets ZIRUDORAVE_USER_DIR itself and, for headless runs, sets SDL_VIDEODRIVER and ALSOFT_DRIVERS. It wraps createEngine/run/delete in a try that catches const char*, cNarrowString and std::exception, but not cWideString. The main program does catch cWideString. The gui_widgets_demo has the same three-catch block, so I am changing it the same way. A wide-string failure here would escape main. Because delete sits after run inside the try, any throw from run also leaves the engine undeleted.

I want one shared runEngine(params, report) next to createEngine. It holds the engine in a unique_ptr, catches all four message kinds, converts a wide message with wideToUtf8, hands the text to report and returns 1, or 0 after a normal run. Each caller keeps only its own reporting. The demos print "name: message" to stderr, and the main program shows a message box, so its EngineString and TextConversions includes can go. I prefer a callback to returning the message text, because the main program and the demos report differently and the reporting then stays at each call site.

For switches I hand the work to Engine::platform::parseRunSwitches and treat any result other than eSwitches::run as a parse failure, which still leads main to return 2. Environment setup goes through prepareRunEnvironment. I keep the demo's own frames > 0 and fixedDt > 0.0 check. I drop the local fixedDt <= 10.0 bound. I still need to confirm that the shared parser enforces that limit, or decide it should. Otherwise a large --fixed-dt that is rejected today would start being accepted. I also need to check that the shared parser still rejects a switch with no value and a --screenshot spec without a colon, as the local loop does.

A test should cover several cases. Unknown switches, a missing value, and frames or fixed-dt of zero should each exit with 2. A normal headless run with --frames should exit 0. A start that throws each message kind, including a wide string, should print exactly one "gui_dialogs_demo: " line and exit 1, and the engine should be deleted on that path. traceClose must still run after runEngine returns in both outcomes.